The expected-timing table in the MidiLibTiming tempo/deltas test is wrapped unevenly: one long row of six pairs, then a short row of three. Reflow it so it matches the formatter's output and reads clearly, without changing any values.

The test TempoResolutionAndDeltasGiveTheMusicTime builds an `expected` vector of (time, note) pairs and compares it with `port->sent`. Right now the initializer puts six pairs on the first line and three on the second, with the trailing comment about 3.65 us a step after the last one. That layout is probably not what the formatter produces for a braced list of this shape. A formatting check would flag it, and a reader cannot easily line the values up by eye.

I want to rewrap it as two rows of aligned columns, five pairs and then four, padded so the braces line up, and keep the comment on the closing line. This is only whitespace. The nine pairs, their order and the EXPECT_EQ stay the same, so the test asserts exactly what it did before. No other code needs to change, and no new test is needed because behaviour does not move.